A query component opened on a wide or long result holds every value of every row as a fully built variant the whole time the component is open. Memory grows far beyond what the data itself needs. I want an opened query to cost roughly what its values hold. It must still return every value exactly as a direct statement would, with the same type and content, including NULLs, text, blobs and large integers.

Today Query::open and execSQL both go through run(), which calls db_->execute. Open keeps the whole server::Result, and its rows are a QList<QVariantList>, so each cell is a QVariant held for the life of the component. field and fieldAt index result_.rows[row_]. A component walks its rows forward, going back only through first(), so it doesn't need every variant built up front. I plan to add a second path on the connection and backend that stores a query's rows as tagged bytes and builds a QVariant only when a cell is read. The Backend default falls back to execute, so backends that can't pack still work. Only open asks for this path. execSQL keeps the plain one. Query then needs rowCount and valueAt that read whichever store is filled, and eof and recordCount must use them.

The risk is that decoding drifts from what execute returns. Ints need to come back as qint64, including large values like 123456789012. Doubles must keep their sign and fraction. Text must be UTF-8 with Korean characters intact. The empty string must stay distinct from NULL, and a blob with embedded zero bytes must survive. A column can also be text in one row and NULL in another. The test should open a UNION ALL query with these cases and a blob bound as a named parameter. It should run the same SQL through execute with a '?' marker and compare the row count, each cell's typeId and each value, then spot-check str, isNull and the blob bytes.